Under ThreadSanitizer, tasks posted to the Qt main queue from a worker thread while the GUI thread is already running earlier ones get reported as data races on what they capture. Task contents should reach the GUI thread through a hand-over the sanitizer recognises, so that real races are not hidden in noise.

Right now QtMainQueue keeps a plain QObject, m_context, that lives on the GUI thread, and it hands each task to Qt as a queued call on it. The task itself, and whatever it captures (strings, for example), then travels inside Qt's posted-event machinery. Qt orders that cross-thread hand-over with locks ThreadSanitizer cannot see, so the GUI thread reading a captured string looks unsynchronised with the worker that wrote it. I could try annotating Qt or suppressing the reports, but that would hide real races as well. Instead I'll keep the tasks in a std::deque guarded by a std::mutex the sanitizer understands. A small Receiver object, held through a unique_ptr and living on the GUI thread, gets one wake-up per task, and runNext pops and runs a single task under that mutex.

Submission order has to hold, and one wake-up per task keeps the counts matched. I'll probably release the mutex before running a task, so a task can post again without deadlocking. asyncAfter also needs a look to make sure it goes through the same path. The new test has a worker post 200 tasks, each capturing a 64-character string, while the GUI thread is still running earlier ones. It then checks that every string arrives whole and in order.